The viewer's key handling is written in bare hex: 0x51 and 0x71 for quitting, 0x20 and 0x0D for starting a pass, 0x08 to 0x0C as a range, 0x100 to 0x400 as modifier bounds, 0x1000 for mouse buttons, and 0 meaning "no event". The window procedure that builds these codes uses the same bare numbers. Nothing ties the two sides together, so the code is hard to read and easy to break. I want both sides to use shared, named event codes, with the viewer behaving exactly as it does now.

Today the viewer loop reads a single integer event code from the window. endsRun treats 0x51, 0x71, 0x11 and VIEWER_CODE_QUIT as the end of the run. startsPass accepts 0x20, 0x0D, 0x52/0x72, 0x43/0x63, VIEWER_CODE_PAN, and anything from 0x08 to 0x0C. It also accepts a code whose low byte is an arrow key and whose high part lies between 0x100 and 0x400. wait() treats 0 as "nothing happened", sets 0x1B when the window has closed, and drops anything at or above 0x1000. decide() compares against 0x53/0x73, 0x1B and 0x51.

The problem is not a wrong result. These numbers form an encoding that the window procedure defines: the navigation key ORed with 0x100/0x200/0x300/0x400, Ctrl+Space and Ctrl+Enter ORed with 0x300, Alt letters with 0x500, and button bases of 0x1000 and 0x2000 with their own Ctrl and Shift offsets. Each side only agrees with the other because the same literals happen to be typed on both. Nobody reading startsPass can tell that 0x100..0x400 means "a navigation key with any combination of Ctrl and Shift".

I'll give the encoding names in the shared window header and use them on both sides. That covers the empty code, the named keys (escape, space, enter, backspace through Ctrl+L, Ctrl+Q), the key mask, the navigation base and its Shift, Ctrl and Ctrl+Shift variants, the Alt modifier, and the button bases with their Ctrl and Shift offsets. For plain letters like 'Q', 'r' and 'S' I'll use character literals, because the character says more than any constant could. I'm not using a scoped enum. The code is stored as an int32_t and built by ORing key and modifier, so an enum would need casts everywhere. Constants local to this file would not fix the real issue either, since the window procedure has to share them. The 0xFFF0 mask in the procedure's systemCommand also gets a name, for the same reason.

The subtle part is that values overlap across families. The Shift navigation modifier and the Ctrl button offset are both 0x200, and the Shift button offset equals the plain navigation base of 0x100. That is why keyboard and button offsets need separate names even when their numbers match. The startsPass bounds must stay inclusive from the navigation base up to Ctrl+Shift, so the Alt modifier at 0x500 stays outside. The backspace-to-Ctrl+L range must also stay inclusive. The mouse cutoff becomes a "first button" constant that has to equal the left-down base. I'll also update the comment there: the viewer ignores button events because it follows the mouse through the window's pressed, held and released flags.

Other places need updating too. The window procedure's modifier and button arithmetic changes, and the eventCode field comment should say that EVENT_NONE means no event. Anything else that reads eventCode or calls windowPeekEvent still needs a look for leftover literals.

A test should pin down that every named constant equals the number it replaces, ideally with static_asserts next to the definitions. It should also pin down that endsRun and startsPass give the same answer as before for every code in a range covering keys, each modifier and the button codes. Finally, a Ctrl+arrow press should still start a pass, and Alt+letter and mouse clicks should not.